When an aircraft swings wide of a sharp turn at cruise altitude, the descent starts late. In one fixed-seed random flight at FL400, it starts about 8 NM past the point abeam the top of descent. The descent should begin abeam the T/D, as it does on the legs. The random-flight test should check this.

Today distance_ahead_to measures the distance to waypoint k with route_distance_from from the aircraft's position. The first piece of that is the straight line to the TO waypoint. The T/D is placed along the legs. An aircraft far off the active leg after a sharp turn has a longer straight line to the TO than its distance along the leg, so it seems farther from the T/D and holds altitude too long. The fix is to project the aircraft onto the active leg. I take the distance from active_leg_start() out to the aircraft and multiply it by the cosine of the angle to the leg course, which gives the along-track distance. The abeam remainder is the absolute value of the leg length minus that along-track distance. I swap this in for the straight-line term and keep the rest of route_distance_from as it is.

There are edge cases. On a degenerate leg of 0.5 NM or less, or when the along-track value is not finite, I fall back to the straight line. When the aircraft is only a hair beside the leg, within 0.05 NM, the result stays exactly as before. Using the absolute value means an aircraft past the TO's abeam gets credit for the distance it must come back. Seed 386744488 reproduces the late descent. The test flies that seed on its own, expects it to be clean, and pins tod_off_nm below 3.0 NM.